The gateway signing client's main window has no notion of a signing job. A document can be opened, viewed and signed over the gateway, but the window cannot run a job that fetches or returns documents over HTTP. The signing view also cannot tell whether a job is under way, and nothing shows the job's keyword hints over the document. Jobs should live in the window alongside the document and the signing commands. Opening another document should end the current job before the open is reported, so the report does not carry a stale job's context.

Today ClientFrame builds the gateway side, the ClientDocument, a DocumentView, the ViewSigning and ViewSignatures, and a GatewaySigner whose lifetime matches the window. When the document opens, the frame sends the "OpenDocument" report with the page count, and nothing else happens. The ViewSigning parts are given an empty callback in the slot that, by my reading, asks whether a job is active. That hook is there but nothing fills it, because the window has no job to ask about.

I plan to add a JobFrame member to hold the window, the document, the gateway client, the temp directory and an HTTP transfer object. The HTTP object comes in as a new last constructor argument with a default, so existing callers keep compiling. Declaration order matters. jobs_ has to be declared after document_ and gateway_, since it takes references to both. I'm keeping the view a heap pointer like its siblings, and JobHints follows the same pattern. It takes the view and a getter for the current job, and it is built after the view. I give JobHints a getter rather than a stored job because the job can change or end while the window lives. The signing callback becomes "jobs_.Job() != nullptr" for the same reason.

On open, the frame tells the job first and sends the report after. Opening another document ends the job, so the report must not carry that job's context. The ordering needs a comment. The header also needs the JobFrame and JobHints includes and Jobs() and Hints() accessors. A test should pin down three things. After an open that ends a job, the "OpenDocument" report goes out with no job context. The signing view sees a job as active only while jobs_.Job() is set. A ClientFrame built without an HTTP argument still works.